The graphics device and the 3D device each manage their "generation" of sub-objects by hand. Each one cuts a tie, makes a fresh one and re-ties kept objects itself. The graphics device also has a private routine that sets aside a half-made DirectDraw object after a failed full-screen primary surface. Because this logic is repeated, the two devices can drift apart in how children are let go, re-tied and cut at the end. The wanted outcome is one shared way of handling a device's generation, and one shared way of leaving a half-made DirectDraw object alone, with behaviour unchanged for clients.

Today `CGfxDevice` holds `generation_` as a plain `zyk::com::Tie`. `LetGoOfSubObjects` cuts it and assigns a fresh `Tie()`. `CreateSubObject` passes it straight to `CreateOwned`, and `TieAgain` calls `TieTo` on it. When a full-screen `CreateSurface` fails, `SetAsideDirectDraw` releases what the sub-objects keep and then detaches `creation_` and `dd_` without releasing them. This is because the platform faults when that half-made object is released for the last time or has its cooperative level set. `CDevice3D` does the same cutting by hand, including in its destructor. The shared generation type now exists in its own header, so both devices should use it rather than each keeping its own version.

With the new type, `LetGoOfSubObjects` becomes `Next()`. That cuts the tie, starts a new one, clears the adopted receivers and resets the handed-on flag. `CreateSubObject` passes `OwnTie()`. I need to confirm that `CreateOwned` accepts a const `Tie&`. `TieAgain` becomes `Adopt(kept)` with no take, which does the same `TieTo` as before. I'm dropping `SetAsideDirectDraw` in favour of calling `generation_.ReleaseKept()` inline, followed by `zyk::image::LeakHalfMadeDirectDraw(creation_, dd_)`. That puts the "never release it" rule in one named place that other devices can probably share too. I still need to check that this helper detaches both pointers exactly as the old code did and never releases them, and that its header is included here.

One edge case is destruction. The generation's own destructor now cuts the tie, so I have to check where `generation_` sits in the member order relative to `dd_` and the other pointers. Any explicit cut in `CGfxDevice`'s destructor would now be redundant. Tests should cover four cases. Sub-objects made before `LetGoOfSubObjects` are let go, while new ones stay tied. A sub-object kept through Free and passed to `TieAgain` belongs to the current generation again. A failed full-screen primary surface leaves `dd_` and `creation_` empty without releasing them. A following Initialise then succeeds.